The client's helpers that work out the home folder and look for the host binary can throw a standard exception partway through if memory runs out. That exception then escapes to callers that only expect "no answer", such as the hold command. Each lookup should report "nothing found" in that case instead of throwing, so that callers can print a clean failure and exit.

Right now homeFolder builds an argument vector and calls app::homeFolder. hostCandidates builds a list of candidate paths from the program folder and PATH. findHost walks those candidates with isExecutableFile. All three allocate strings and vectors, and none of them catches anything. So a std::bad_alloc, or any other std::exception thrown on the way, goes straight up to the caller. The hold command is about to call findHost up front and fail with a clear "no host binary" message when it gets nothing back. It can't do that if findHost throws instead. The return types already have a "nothing" value, so I'll map failure to that. I'll wrap each whole body in a function-try-block, because that covers every statement, including the vector setup, without reindenting. homeFolder and findHost return std::nullopt, and hostCandidates returns an empty list.

hostCandidates catches what it throws itself, so in practice an exception from hostCandidates never reaches findHost. Still, the PATH loop and the copy of the returned candidate can allocate too. findHost also needs an explicit return std::nullopt at the end of the try body before the catch. The hold command's new early check relies on findHost handing back an empty optional rather than throwing, and the same goes for any other callers. Out-of-memory is hard to trigger in a test. A test should at least check that these functions return nullopt or an empty list rather than throwing, and that normal lookups still give the same results.